Pseudo liveness tracking is slow on large functions. Every pass of its fixed point walks every use of every block again and offers each one to every parent, even uses that were already passed on in an earlier pass. The membership sets behind those checks are also costly to probe and to empty, and that cost is paid function after function. Liveness should scale close to the number of uses that actually move between blocks. The computed uses and defines must stay exactly as they are today, including for loops and blocks that are their own parent.

Today track_pseudo_liveness first fills each block's uses and defines from its instructions. It then loops until liveness_changed stays false. Each pass goes over ep->blocks in reverse and over every pseudo in bb->uses. It pushes each pseudo to every parent whose in_defines lacks it, and add_use only appends when in_uses did not already hold the key. Both sets are std::unordered_set<uint64_t>, keyed by membership_key. So a use that has already reached all parents is rehashed and reprobed once per parent on every later pass. Large functions need many passes, so this repeated work dominates.

The useful fact is monotonicity. A parent's use list only grows, and the defines are fixed during the fixed point; trim_defines probably runs after it, which I still want to confirm. So once a use has been offered to every parent, offering it again gives nothing. Uses are only ever appended. I can therefore give each block a resume point, the list node and index of the last use it passed on, and start each pass just after it. Uses appended since then, including those a block appends to itself through a self-loop, lie beyond that point and are still seen. I keep this in a sweep_blocks vector built in the same reverse block order, so the visiting order and the results stay the same. I could turn the whole thing into a worklist, but the resume point keeps the sweep structure intact and is much smaller. A null node means the block has not started, and the cursor then walks from the head. I update the saved position after each use, not at the end of the block, so the position stays correct even while the list grows under the cursor. That relies on ptr_list nodes staying put when something is appended, which I should check. The old range-for already iterated while appending, so it is probably fine.

For the sets, I want something cheaper than unordered_set: a key_set with open addressing and linear probing. It records the slots it wrote, so clearing it for the next function touches only those slots and not a table sized for the largest function seen. The key 0 needs its own flag, since an empty slot is 0 and a block 0 / pseudo 0 pair can produce that key. Erase has to shift later keys in the probe run back into the hole, because trim_defines erases from in_defines. Grow reinserts from the written list and has to skip duplicate slot entries, which erase can create.

The call sites shift to insert returning a bool, and contains in place of count. The flow and verification pass's edge and listed-block sets move to key_set in the same way.

A test should compare key_set against std::set under random inserts, erases and lookups. It should use few distinct keys so that keys collide and erases hit runs, and high-bit keys that share home slots. It should also cover the key 0, growth, and a clear() that leaves nothing behind across rounds. Liveness output on looping and self-looping functions should match the old results.